Reading a text file currently accepts anything that QFile can open that isn't a directory. A FIFO, character device or socket can hang the reader or stream endless data. Also, the directory check and the open are separate steps, so the path can change in between. Opening a source should refuse anything that isn't an ordinary file, with a clear "not an ordinary file" message. Real open failures should still be reported through errno.

Right now ReadTextFile first asks QFileInfo(path).isDir() and throws an EISDIR ReadFailure. Then it opens the QFile with ReadOnly | Unbuffered, and on failure it reports file->errorString(). This means two lookups of the same path. It also means anything that is neither a directory nor unopenable gets through: a named pipe blocks on open or on the first read in readUpTo, and a device like /dev/zero never ends. Adding more QFileInfo predicates (isFile and so on) before the open would keep the gap between the check and the open. So I want one open helper, openOrdinaryFile from fileaccess.h, which replaces the filesync.h include here. It opens the file and classifies what it actually opened, returning an outcome plus an errno value. The file layer probably needs to check the type on the open descriptor. I still need to look at whether other callers of filesync.h need the same switch.

A small openSource wrapper maps each outcome other than Opened to a ReadFailure. Folder keeps the EISDIR message. NotOrdinary gets a plain-text reason. Failed, along with any outcome that falls out of the switch, uses Failure::fromErrno with the captured errno rather than Qt's errorString. Tests should cover a directory (same EISDIR failure as before), a FIFO (fails fast with "it is not an ordinary file" and does not block), a missing or unreadable file (the errno text), and a normal file, which should still read through the BOM detection unchanged.